A discovery search can be stretched out or flooded by whatever answers it. Today a reply 200 becomes a line whenever its text is not inside the line appended just before, so a panel that answers again after another panel is listed twice. Answers that name no panel are listed as well. The search also has no ceiling on its duration or its line count. I want one line per panel. An answer should be listed only when it names a MAC, and over Ethernet an IP as well; a serial line has no addresses to give. Both the number of lines and the total time should be bounded, so that no responder decides how long a search runs or how much it returns.

Right now collect_answers compares each reply 200 only with the last line appended, and ExchangeLimits has just the idle time-out, the quiet-read count and the pass pause. An exchange therefore ends only when it goes quiet or idle. A responder that keeps alternating answers, or keeps sending fresh ones, can make it run and grow without end. Extending the "last line" check would still miss A, B, A. I'd rather take the MAC (and, over Ethernet, the IP) out of the answer and check the MAC against every line listed so far. The MAC comparison should ignore case, since "MAC=a" repeats "MAC=A". An empty "MAC=" or "IP=" counts as missing. "GATEIP=" must not be read as IP, so fields have to be matched whole.

I'm adding answers_name_ip (default true), max_lines (kMaxSearchLines), and max_total_ms, where -1 means kSearchSpanFactor times the span of a silent exchange. I'm also moving the 30 ms pause into kPassPauseMs so limits.h holds all these numbers. Because ExchangeLimits is built by brace-initialization, com_search has to pass false explicitly for answers_name_ip. The other callers probably keep the Ethernet default, but each one still needs a look. The tests should cover the answer table in both media, the dedupe across interleaved and case-changed answers, and the line and overall-time caps with many distinct panels.